The live forecast source's test checks that a forecast is kept for half a minute, but nothing checks how often the place itself is looked up on the geocoding service. A place's coordinates do not change, so once a typed place has been resolved it should be kept for the life of the source and never asked about again, however the place is written and however much time passes. Without that, every forecast refresh could cost an extra call to a keyed, rate-limited service. The test should pin this down alongside the half-minute forecast caching.

Today KeepsAForecastHalfAMinute walks the fixture table: each row names a place, advances the fake clock by some seconds and says how many forecast targets the Services fake should have seen, read through takeTargets. The `/v1/search` handler on the loopback site checks the apikey and matches the name and countryCode, but it records nothing. So the test cannot tell whether the source asks the geocoding service once per place or on every refresh. Whether the source keeps places for good now, or still has to be made to, needs a look at its own code. Either way, the test must state it.

I'll give Services a count of geocoding calls, bumped at the top of the search handler before the apikey check, so a rejected call still counts. The handler runs on the loopback server's thread while the test reads on its own, so the count is a std::atomic<int>. Reading it with exchange(0) gets each row's calls and resets them in one step. I could record the asked names the way alertsAsked does, but the table only needs to say how many lookups each step costs, and a count keeps the fixture short. The handler lambda now captures this.

The fixture table gains a fourth column: the geocoding calls expected for that row. Every row needs it, or std::stoi fails. The rows should show a first lookup for a new place and none afterwards, even after the clock passes the half minute and the forecast is fetched again. The rows for different spellings of one place decide whether they share the kept place. I'll rename the test and its comment to say a place is kept for good.